When the run is interrupted (Ctrl-C) or terminated, output files can come out incomplete. Lines a file unit already counted as written may never reach the file, and a signal arriving while the units are being closed can leave the remaining files neither written out nor cut. Separately, when the console is a pipe whose reader has gone, the run is killed outright with its output files half made. Wanted: interrupt and termination always leave every file complete and cut, a blocked console write can still be interrupted, and a vanished console only loses console lines.

Today `flush_unit` takes the unit's `out_buf` and `out_len`, sets `out_len` to zero, and only then hands the bytes to the system. The SIGINT and SIGTERM handlers, `on_interrupt` and `on_terminate`, write and cut every unit, probably through `close_every_unit`. If one of them lands in that window, it sees an empty buffer and skips it, and those lines are lost. `close_every_unit` has a similar gap. It sets `units_closed` before looping over `close_unit_now`, so a handler arriving mid-loop returns at once and the run ends with later units untouched. SIGPIPE keeps its default action, so a closed console pipe kills the process in the middle of all this.

I don't want to reorder the bookkeeping inside `flush_unit`, because partial writes and retries depend on it. Instead I'll block SIGINT and SIGTERM with `sigprocmask` for the length of the critical sections, using a small RAII guard that restores the saved mask. This can't apply to consoles. A write to a terminal or pipe may block indefinitely and must stay interruptible. So `flush_unit` takes the guard only when `u.seekable`, held in a `std::optional`, which needs `<optional>`. `close_every_unit` first flushes connected units with no `name` and pending output while signals are free, then takes the guard. It has to test `units_closed` again after that, since a handler may have run during the console flushes. Nested guards are fine: the inner one saves the already-blocked mask and restores it.

For SIGPIPE I'll set `SIG_IGN` in `ensure_setup`. Console writes then fail with EPIPE and are dropped silently, as the existing comment promises. A file write failing that way goes through the normal file error report instead of the process dying. Unlike SIGINT, this is installed unconditionally. Whether the console flush loop's test (`name == nullptr`) matches exactly the units where `seekable` is false still needs a look.

Tests should send SIGTERM repeatedly while a program writes heavily to a file, and check that the file holds every line and is cut correctly. They should also pipe the console into a reader that exits early and confirm the run finishes its files. Finally, a console write blocked on a full pipe must still end on SIGINT.